The chain class declares a long row of per-parameter smoothers. These cover bit depth, sample rate, drive, crunch, LPF, HPF, tone, mix, output, noise, gate blend and the two gate sidechain ramps. Next to them sit a per-frame controls struct and the helpers that read and check them. All of this control-smoothing bookkeeping lives inside an already crowded DSP class. That makes it hard to see which controls are smoothed, hard to add a new one without touching many places, and hard to test the smoothing on its own. I want the smoothed controls grouped as one self-contained unit that the chain owns, with the audio behaviour unchanged.

Right now the chain's header holds eleven LinearSmoothedValue members for the main controls, plus separate gateSidechainRamp and gateNoiseSidechainRamp smoothers. It also declares a private FrameControls struct with twelve fields, one per smoothed value handed out per sample. Two member functions, frameControlsRest() and nextFrameControls(), probably walk every smoother to check whether all have settled and to step them one sample. The bit-depth smoother is treated differently. In runControlRate it is skipped by the chunk length and read, instead of being stepped per sample. The block state also keeps a restingControls copy of FrameControls, for blocks where the controls are resting.

That layout scatters one idea across the class. Smoother members, the frame struct, the rest check, the per-sample step and the control-rate skip all have to agree on the same list of parameters. I am moving them into a ChainControls type in its own header, dsp/ChainControls.h. It owns all the smoothers, including the two gate sidechain ramps, and exposes a nested Frame type in place of FrameControls. The chain then holds a single smoothedControls member. The bit-depth path becomes one call, advanceBitDepth(chunkLength), which skips and returns the current value. That keeps its control-rate cadence rather than folding bit depth into the per-sample frame. I could just move the struct and keep the smoothers as chain members, but then the rest check and the stepping would still have to list every member inside the chain. Owning everything in one type is what makes the list single-sourced.

Other places have to follow. The prepare and reset code that sets ramp lengths and current values, and the per-block code that sets targets, must go through the new type. The resting-block path that fills restingControls must use ChainControls::Frame. Every reader of FrameControls fields must be switched over. I still need to check where frameControlsRest and nextFrameControls were called and make sure the new type gives the same results. In particular, "at rest" must include the two gate sidechain ramps, exactly as before. If bit depth was ever part of that rest test, its place there must be kept as it was. The order of steps also matters. Bit depth is skipped once per chunk, while the others step once per sample, and mixing that up would change the crusher's timing.

A test should pin down that the refactor changes no audio. Render a block with parameter changes mid-stream, including bit depth, drive and gate blend, and compare the output with a reference rendering made before the refactor. A smaller unit test on ChainControls should check that advanceBitDepth(n) lands on the same value as n single steps. It should also check that rest is reported only once every smoother, including the gate sidechain ramps, has reached its target.